Every form spells out the full `wc::` path on each call to the shared UI, database, memory and grid helpers, such as `wc::ui::guarded` and `wc::ui::paintButtonFace`. This makes the constructors noisy and hard to read. The forms should refer to these helpers by their shorter sub-namespace names, with no change in behaviour.

Right now the TfMenuCartovia constructor calls `wc::ui::paintButtonFace` to paint the button faces. It also wraps the ButtonLoginClick and Button1Click handlers in `wc::ui::guarded`. The login form, the Cartovia order-import form and others repeat the same prefix on `ui::`, `db::`, `mem::` and `grid::` names. I want each form to write only `ui::`, `db::`, `mem::` and `grid::`. I am doing this across all the forms together so the style stays consistent.

Dropping the prefix only works if `ui` and the other sub-namespaces resolve unqualified in these files. Probably the forms sit inside, or pull in, the `wc` namespace. I still need to check how that is set up for each file. The login form keeps `wc::Failure` as it is, which is harmless either way. I also need to confirm that lowercase `ui` cannot clash with anything else visible in these files. uic's generated `Ui` namespace differs only by case, so it should be distinct.

Nothing about behaviour changes. The clicks still run through the guarded wrapper, and the face painting still happens before the labels are sized. The check is that every form compiles and that its buttons still reach their handlers.